Slurs and ties drawn with L end in the wrong place. Users mark the first note, type through to the last note, and press L again. The cursor then stands past the last note, but the arc is drawn to the middle of the cell at the cursor. It overshoots the last note, and the next note typed pushes that overhanging piece along with it. When the last note fills a bar and a bar line goes in by itself, the arc also runs over the bar line. The arc should span the first note's middle to the last note's middle, whichever order the two presses come in.

Right now MarkOrDraw takes both ends as the mark cell and the cursor cell and adds 6 to each left edge. Both ends therefore sit in the same relative spot of their cells. On one line it swaps only the x values so that x1 ≤ x2. On different lines it swaps by y alone. That treats the second press as if it marked the last note's own cell. In practice the cursor stands just past that note once it is typed, so the right end of the arc lands inside the empty cell at the cursor. Whatever gets typed there next pushes that part of the picture along. The fix is to read the two places as brackets. The earlier one is the first note's cell. The later one is the position right after the last note. The arc then runs from the left bracket plus half a wide cell to the right bracket minus half a wide cell, using a new constant derived from page::kWideCell. That keeps the whole arc left of the cursor that closes it.

Ordering needs one rule, not two. I compare rounded tops first and rounded lefts second, and swap both pairs when the cursor comes before the mark. The single-line case and the split case then share one ordered pair of ends. The early return when mark and cursor coincide stays as it is. The split-arc code keeps using page_.Width(), page::kWrapInset and page::kLeftMargin. It only switches from the old y names to top1 and top2.

Bar lines placed by the engine break the "cursor is just past the last note" assumption. When the note fills a bar and automatic bar lines are on, CountNote places a bar line behind it, so the cursor ends up after the bar line. The engine is the only part that knows this happened. It will expose the last note's right edge and line top, but only while the cursor still stands exactly where the automatic bar line left it and that bar line is still on the page. KeyHandler passes that optional point into MarkOrDraw. I use it only in the non-swapped branch, because a backwards pair means the cursor is not closing the slur after the note. The point carries its own top, so when the bar line also ended the line, the arc stays on the note's line and is not split. Justification moves both the bar line and the note's end, so the engine adjusts them in JustifyLine. The slur code simply trusts the point it receives.

I considered having SlurMarks scan the page for a bar line left of the cursor. I rejected that because it cannot tell a typed bar line from an automatic one. A typed bar line is a deliberate boundary the user moved past, and the slur should not jump back over it. The header comment and the declaration of MarkOrDraw need updating along with the new QPointF and optional includes.

Tests should cover four cases. Two presses on one line in either order should give the same arc, ending half a cell short of the closing cursor. Closing right after an automatic bar line should keep the arc left of the bar line, including when that bar line wrapped the line. After a Backspace and a retyped note, the stored point should no longer apply. Finally, typing after closing should leave the drawn arc untouched.